The calibration wizard's class is spelled CAdjWinzardDlg, and the colour-offset page is CAWClrOffPage, with a wizard member m_ClrOffPage. The typo and the abbreviation make the names hard to search for and easy to mistype. Callers and tests have to repeat the misspelling. The names should be CAdjWizardDlg, CAWColorOffsetPage and m_ColorOffsetPage, everywhere they appear: the header comment, the declarations, the implementation, the calibration page that opens the wizard, and the tests. Behaviour must not change.

The header declares the wizard dialog as CAdjWinzardDlg and uses that name in its opening comment. It also declares the colour-offset step page as CAWClrOffPage and holds it in the member m_ClrOffPage, next to m_StepPage and m_RetvPage. The "Winzard" spelling is simply a typo. "ClrOff" is an abbreviation that the other code has to copy. I want correct, readable names without touching any logic.

The rename touches the class names, the constructor and destructor, and the member. The implementation file needs its message-map macros, every method qualifier (ChartData, OnInitDialog, SetStep, OnSpeedChanged, the copy-speed handlers, Save, ApplyPageValue) and the wizard constructor's initializer list updated to match. CAdjustPage::OnWizard builds the wizard, sets m_ColorOffsetPage.m_pSetSwitch and calls Create with CAdjWizardDlg::kTemplate, so it has to change too. The type of m_pWizard is probably declared in the page's header and needs the new name as well. The tests refer to the wizard type, to m_ClrOffPage and to the page's m_Chart, so they follow along. Shortening the constructor's name shifts the continuation lines of its parameter list, and I realign them to the new open parenthesis.

I keep m_RetvPage, CAWStepPage and the wizard_id constants such as kClrOffTemplate as they are. Renaming the resource constants would spread the change into resource files for no gain. I also considered keeping a typedef for the old name, but every caller is in the project, so a clean rename is better. No new test is needed. The existing wizard navigation, colour-offset speed and end-to-end loop tests, compiled against the new names, show that nothing still uses the old ones and that behaviour is unchanged. A final search for "Winzard" and "ClrOffPage" should come up empty.